On machines with very many files, a scan's memory grows too much. While a scan runs, the listing cache keeps every folder's entries with each entry's full path. Every file a folder search tests also carries its full path. The same long folder prefix is therefore stored again for each file, often in several places. Memory per file should be small enough that large trees can be scanned comfortably. Flat listings, existence tests, alias handling and the shared answer sets must still give the same results as today.

Today `entries(path)` reads a folder through `FileManagerExtensions::folderEntries` with deferred alias checks and stores the list in `m_entries`, where each `Entry::path` is the full path. It also writes every entry into `m_folders` and `m_files` and, when the folder lies below `MachineRoot::root()` and has no "/../", records a link/FIFO/socket verdict in `FileLookupCache`. Separately, `SearchedFile` holds a full `QString path`, and `flatListing` has an `AliasCheck::Deferred` mode that returns paths straight from the unchecked entries. The cost is the same folder prefix repeated across every entry, every listing and every searched file, plus the extra hash entries per file.

I want the stored entries to carry only names, so `m_entries` is keyed by folder and its entries are named by name. `SearchedFile` gets a folder index into a `folders` vector on `SearchedFiles`, plus a name. An empty name means the folder entry is the file itself. `pathOf` joins the two on demand, and `addFolder` lets collectors intern folders. I could instead share path strings implicitly, but each full path is still its own allocation, so indexes and names are the real saving.

Because `Entry::path` stops being a path, I stop seeding `m_folders`, `m_files` and `FileLookupCache` from listings, and the header comment drops that promise. `folderExists` and `fileExists` still memo per path within a scan. Whether the lost seeding costs extra system calls in `FileLookupCache` callers still needs a look. The Deferred overload of `flatListing` goes away. Callers that read every file and handle aliases themselves get `entriesByName`, which returns names: `entries(path)` during a scan, or `folderEntriesByName` with deferred aliases outside one. The checked `flatListing` joins the folder, adding a '/' only when the path lacks one, onto each name before caching, so its result stays a list of full paths. `FileManagerExtensions` needs a naming mode. Its PATH_MAX test must then count the folder's encoded bytes plus the separator plus the raw name, since no full path is built. `FileSearch` must pass `SearchedFiles` along to reach `pathOf`, and `SharedFilePass::prepare` should take a count and a callback so no full list of path strings is built.

Tests should pin down several things. `flatListing` should return the same full paths as before for folders with and without a trailing slash, and with folders included or not. `entriesByName` should give bare names both inside and outside a scan. `pathOf` should join correctly, including for an empty name. Entries whose path length lands exactly at PATH_MAX should still be skipped as too long. Searched files, alias exclusion via `listed`, and answer sets should give identical search results.